In the CommandTableTest case table, the trailing comments are padded with runs of spaces so they line up in one column. That alignment doesn't match how the rest of the code is formatted. The comments should sit one space after each entry, so the file matches the project's formatting and later edits don't produce alignment churn.

The test RunsTheFirstMatchingRowWithTheCommandAsItArrived builds an array of Case pairs, each an input command and the row it is expected to hit. Several entries carry trailing comments, for example on "Customize", "^Start", "sample.1N", "SES.07.60" and "x.SE.1". Those comments are pushed into a shared column with extra spaces. If a formatter expects a single space before a trailing comment, every run of it rewrites these lines. Hand alignment also forces neighbouring lines to change whenever a longer entry is added.

I'll reduce each gap to one space and leave the entries and the comment text exactly as they are. Test behaviour stays the same, since only whitespace changes. I shouldn't reword the comments or reorder the cases, because the order may matter for the first-match semantics being tested. Nothing else needs to change, although other files may probably have the same kind of padding and could be checked the same way.